Two copies of the "decimal digits of a float" routine exist. The shared one in the platform header only takes a double, which loses precision for extended values. The formatting code therefore keeps its own long-double copy. I want one shared routine that serves every float type exactly, so the two cannot drift apart.

Today the platform's DecimalDigits takes a double and formats it with "%.*e" into a 64-byte buffer, with no limit on `digits`. Meanwhile the formatting code carries a private decimalDigits that does the same job for long double. That copy uses "%.*Le", a 96-byte buffer and a clamp of `digits` to 1..40. Its callers in writeDigits and converted need long double, because extended values want 19 or 21 digits. That is why the shared version can't serve them. Rather than add a second overload, I'll widen the shared one to long double. A double converts to long double without changing value, so existing double callers keep working unchanged. I'll take over the clamp and the larger buffer, and add <algorithm> for std::clamp.

After that, the private copy goes away and its three call sites call platform::DecimalDigits. The header comment should state the 1–40 range. Tests should pin down that a double gives the same digits as before, that an extended value keeps digits beyond double precision, and that out-of-range digit counts clamp and do not overflow.